Failures from opening or replacing files arrive as plain runtime errors carrying only text, so the task store cannot tell a full disk from any other failure. Callers need the system error code kept on the exception, to report "no space" properly and keep serving.

Today `fail` builds a `std::runtime_error` from the caller's words, the path and `strerror(errno)`. `replace_file` then catches any `std::exception`, removes the temporary file and throws a new `runtime_error` that wraps the old text. The errno is turned into a string and lost. The store needs to match `std::errc::no_space_on_device`, so `fail` should throw `std::system_error(errno, std::generic_category(), ...)`. Its `what()` still appends the system message, so the text stays about as readable. `replace_file` rethrows with `error.code()` kept and "cannot replace" plus the path as the message.

I narrow that catch to `std::system_error`. It covers my own throws and the `filesystem_error` from `rename`, since that derives from it. I still need to check whether anything else thrown inside that block also needs the temporary unlinked. The header comments on the constructor and `replace_file` must name `system_error`. A test should open a missing path and check the code is `no_such_file_or_directory` and that the message names the path. The store tests can inject a no-space error through its write seam.